The carousel screen, type id 16 in the data table, is still treated as content that a later part of the game brings, so data referring to it has no real class behind it. The carousel should now be a fully supported built-in screen, as link lists and link prompts already are.

Right now builtClasses() maps ids 13 and 14 to the link list and link prompt screens but has nothing for 16. comesLater() lists 16 next to 50 and 63, so id 16 is reported as pending rather than as a known class. The carousel screen class now exists in the engine's UI code, so I map 16 to ovix_CarouselScreen::classObject() in the table and drop 16 from the later list, leaving only 50 and 63.

This has to stay consistent with the other places that track pending ids. The data-object factory keeps its own kPending ranges and a switch in createDataObject, so 16 leaves that list and gets a case that builds the carousel. The class also needs an init entry next to the GameCenter screen. A test should check that id 16 resolves to the carousel class, that comesLater(16) is now false, and that 50 and 63 still count as pending.